The number-word letters "PXYZIJFUR" and the position of the feed word are written out separately in this file, apart from the LineWords struct whose present bits they describe. If the struct's word order changes, the two copies can drift apart silently. The letters and the feed position should live in one place.

Right now this file keeps its own kNumberLetters as a char array sized LineWords::kNumberWords + 1, holding "PXYZIJFUR". Its kFeedWord is a bare 6, and only a comment ties it to F. The order has to match the bit meaning of LineWords::present, but the only thing linking them is the comment. If I let LineWords own the letter string and an enum of indices, both the meaning of present and values and the position of F are declared next to each other. Then this file can alias LineWords::kNumberLetters as a string_view and take kFeedWord from LineWords::kF.

Changing from a char array to a string_view affects how the code that uses kNumberLetters works. A string_view has no terminating null that callers can count on, and sizeof would give something else. So each use in this file (probably in ScanWords's byte table and in any message builders) still needs a check that it only indexes or takes size(). A test should confirm that kNumberLetters.size() equals kNumberWords and that kNumberLetters[kF] is 'F'.